The main window has no floating details window, the datapad, for the current mission. Users want to open and close it from a View menu entry and from a toolbar button. It should start beside the main window without running off-screen, and whether it is open should be remembered between sessions.

TForm1 builds its pages, menus and toolbars. It saves geometry, state and the maximized flag in closeEvent, but it owns no tool windows. I add a datapad_ member of type TDatapad, made once in a buildToolWindows step after the menus are built. It is tied both ways to an actions_->datapad toggle: the action's toggled signal drives setVisible, and the datapad's visibilityChanged signal sets the action's checked state. That way the View menu, the new Windows toolbar and the window's own close button stay in step. The checked state is probably only right if the action is checkable, which I still need to confirm in Actions.

I can't place the datapad in the constructor, because the main window's frame geometry isn't final until it is shown. So I override showEvent and guard it with toolWindowsPlaced_, so placement runs only on the first show. On that first show I size the datapad and anchor its top-right a little inside the main frame's top-right. I clamp its right edge to the screen's available geometry, and only then apply the saved dpo preference by checking the action. In closeEvent I store dpo from isVisible before saving. Preferences needs a dpo field, which I still need to check.

A test should cover three things. The action and the window's visibility should track each other in both directions. Placement should happen only once. A main window near the right screen edge should not push the datapad past the available area.